On X11 without detectable auto-repeat, a held key arrives as a release and a press stamped with the same time. The logic that folds these pairs back into one long hold is buried inside the X11 event loop, where it cannot be tested. It should be covered by tests so that held keys and quick taps are both known to be told apart correctly.

Today X11ChordListener::dispatch handles this with a held release event. When detectable_ is false, it parks each release of key_. If the next event is a press with the same time, it drops both. Otherwise it delivers the parked release, and a release still held at the end of the batch goes out anyway. This is tangled up with xcb event types and the private deliver() helper, so no test can feed it a sequence. I'll gather the matching key events into plain RawKeyEvent values that carry pressed, time and state. Then I'll strip the repeat pairs with a pure os::withoutRepeatPairs. After that, the repeat_ filter and the mapping from modifier state to Shortcut run over the result, inline in dispatch.

The test should pin down three things. First, a hold shows up as release/press pairs that share a time, and it reduces to the first press and the real release. Second, two quick taps, where the release and the next press differ by one millisecond, keep all four events. Third, a release at the very end of the batch is kept, just as the old code flushed a held release at the end.